A C-FIND's matches pile up without limit between the service thread's handler and the association's worker thread. A modality that reads slowly, or stops reading, makes us hold its whole answer in memory, and the handler never learns that nobody is listening. The queue should be bounded. While the handler waits for room, the single service thread must go on serving the other modalities. If the peer takes nothing for the DIMSE time-out, the answer should be abandoned, and the peer must never receive a final success for an answer that lost matches.

Today SendPending takes the mutex, swaps out the spent datasets, returns early if the find was cancelled, finalised or returned, and otherwise appends the match to m_matches and wakes the worker if it is waiting. Nothing limits the deque's size. The worker's Take pops from the front, but if the peer stalls, the handler keeps pushing until the query finishes. Cancel clears the queue, yet the handler has no way to see that its work is being thrown away. SendFinal checks only m_final and m_returned, so after a cancel it would still mark the answer final.

I want a bound, maxQueued, with a default of 256. When the handler hits it, it waits until the queue has drained to half. That way it goes back to building matches in long runs instead of being woken after every single take. The handler runs on the service thread, which answers the other modalities too, so it cannot simply block on a condition variable. It has to yield in between. I inject the yield as a std::function. The existing constructor delegates with QCoreApplication::processEvents, and a second constructor takes Limits and a Yield so tests can drive it. The wait loop drops the lock, yields, then waits on a new m_room condition variable for a short poll interval, and checks again.

Progress is measured by m_taken, a counter bumped in Take. If it stays unchanged for stallTimeout, which defaults to the DIMSE time-out of 60 seconds, I set m_stalled and m_abandoned, clear the queue and return. A timeout counted from the moment the queue fills would be wrong, because a slow but live peer would be cut off. Take notifies m_room only when m_roomWanted is set and the queue is at or below half, so the worker does not signal needlessly. Cancel and HandlerReturned also notify m_room so the wait ends promptly. A shared Ended() helper gathers cancelled, stalled, final and returned. SendPending re-checks it after waiting, because the state may have changed while the lock was released. I also clear the spent vector before waiting, so those datasets are freed outside the lock and not held during a long wait.

SendFinal must refuse after a cancel or a stall, because matches were dropped and a success status would tell the peer the answer is whole. I expose Abandoned() as an atomic read so the query handler, through the QueryConnection interface, can stop producing matches early. That override needs a matching virtual on the base class, which I still have to check.

Re-entrancy is an edge case. processEvents inside the yield may run another handler on the same thread. That is fine as long as each channel's wait touches only its own state and the lock is not held while yielding. Tests should pin down several things: the handler blocks at maxQueued and resumes only at half; the yield runs while it waits; a worker that takes nothing trips the stall after the timeout, sets Abandoned, and suppresses SendFinal; steady slow takes never trip the stall; and a Cancel during the wait returns at once with no final success.